Pressing Ctrl-C during a non-ECAPE domain run, whether one domain or several, does not stop the run cleanly. Domains that have not started yet still get picked up and run. A domain whose lanes were cut short can still be reported as if it had finished, and its manifest is not marked as failed. After Ctrl-C, the run should stop taking new domains and mark any cut-short domain as failed in its manifest. The whole call should end with an "interrupted" error rather than a partial report that looks successful.

At the moment, run_prepared_non_ecape_domain only fails the domain when the lanes return an error or a fault. In every other case it takes the LaneReports and builds a NonEcapeDomainReport. If the lanes returned early because of Ctrl-C, that report describes work that never completed, and the manifest is never marked failed. In run_prepared_model_non_ecape, the serial loop goes through every domain in turn. The worker threads pop indices off the queue until it is empty. Nothing in either path checks velmora_core::interrupt.

In the single-domain function, I'll check interrupt::requested() straight after the lane error and fault handling. When it is set, I call publish_failed_manifest with kInterruptedText, set failure_published, and return that text as the error. This way the domain's manifest ends up failed, in the same form the other failure paths use. In the multi-domain function I add a small lambda that builds the interrupted error. The serial loop checks the flag before each domain. Each worker checks it while holding the queue lock, next to the queue.empty() test, so it stops taking work without dropping an index it has already popped. After the workers are joined, faults still get rethrown first, because a fault is an abnormal end and should win. Next comes the interrupt check, and only then the slots. That order matters because slots left empty by an interrupt would otherwise come out as "domain worker dropped a result". The windowed job runner and the CLI's finish step take the same approach, and the CLI prints the message and uses kInterruptedExitCode no matter which error comes back.

Tests should set the interrupt flag and check two things. First, a single domain run ends in the interrupted error and leaves a failed manifest. Second, a multi-domain run with one worker and with several returns "interrupted" rather than the dropped-result error, and starts no further domains. A fault that happens together with an interrupt should still be rethrown. I'm not sure yet whether the flag can be reset between tests, and I need to check that.